Dropping the library's own database file into the app, or attaching it to a snippet, while the library is open must keep working, no matter how often it happens. Today each read may leave a descriptor behind or drop the library's lock. Over time the process can run out of descriptors and the next library write fails, or other processes can write meanwhile.

ReadWholeFile currently opens the path non-blocking, so that a FIFO does not wait for a writer. It checks with fstat that the file is regular and reads in 64 KiB chunks, retrying on EINTR and treating a mid-way failure as a failure rather than a shorter file. It calls CloseDescriptor on every exit path after the open succeeds. ReadFileBytes in the snippet-storing code repeats the same loop. Closing any descriptor on a file drops this process's POSIX record locks on it, including the locks SQLite holds on the open library. So whatever CloseDescriptor does to avoid that is probably where descriptors pile up or the lock gets lost. I would rather put the open-and-close policy for this in one scoped reader object, and the EINTR-aware loop in one helper that returns the errno (or 0), than keep patching two hand-written copies.

Both readers then use the same pieces. ReadFileBytes keeps its strerror reasons, now taken from the helper's return value. Its post-open fstat gets its own branch, so a file that turns out not to be regular returns without a reason. The test should close the library, take reference bytes, and reopen it. Then it should hold a write transaction and read the file 2000 times each way. Every read must match, the count of entries in /proc/self/fd must stay the same, and a probe process must still be refused the write lock.